Paths handed to the POSIX file layer can contain an embedded zero byte. Folder listing, exclusive reading and creating a file then quietly act on a different, shorter path, because the system calls stop reading at that byte. These operations should refuse such a path outright: listing should report failure, and opening or creating should raise the usual open or create error with an invalid-argument reason. Separately, callers need a portable way to ask which attribute bits mark entries that cannot be read and sent as files.

Right now EnumerateFolder, TFileStream::OpenReadExclusive and TFileStream::Create pass path.c_str() straight to opendir or open. A std::string can hold a '\0' in the middle, and the kernel sees only the part before it. A name like "a\0b" therefore opens or creates "a". For Create that is worse than a plain failure, because it can create a different file than the one asked for. I plan a small helper, HoldsZeroByte, that checks for the character, and I call it before any system call. Each function then fails the way it already fails: EnumerateFolder returns false, OpenReadExclusive goes through ThrowOpenError with SystemErrorText(EINVAL), and Create goes through ThrowCreateError with EINVAL. Reusing those paths keeps callers' error handling unchanged, and EINVAL is the closest errno for a malformed argument. I check in this layer rather than in callers because these functions are where the string turns into a C string. DeleteFile and GetFileStatus still take c_str() without the check, and I should probably look at whether they need it too.

The header now declares NonFileAttributes, so I add the POSIX definition, returning kAttrDirectory | kAttrSystem. That matches its comment: directories, plus FIFOs, sockets and devices, which here probably map to the system bit. A reader would block or fail on those. The Windows side needs its own definition, probably just the directory bit.

Tests should check that an embedded zero byte makes EnumerateFolder return false, and makes OpenReadExclusive and Create throw. They should also confirm that Create leaves no file behind at the shortened name. A normal path must keep working, and NonFileAttributes should include both bits on POSIX.